A text window keeps only 131,072 characters, so a long run with "Lines" 0 loses its early rows far too soon. About 3,000 rows of 45 characters is much less than a user might scroll back through. The window should hold several megabytes of text, and short rows must still not be able to fill the program's memory. The output file should keep every row, as it does today.

Right now kTextWindowBudget is 131072 characters. The reason for the small number was that the control had to take all of its text in one step quickly on a slow machine. Text is now fed in bounded steps: the new test checks no more than 1,000 rows per call and per look at the message queue, and it checks that the frame keeps answering. So the old reason for a small budget no longer holds. I will raise the character budget to 4 MiB, which is about 93,000 rows of 45 characters.

Characters are not the only cost, though. A rich-edit control spends a few hundred bytes on each row. A huge number of very short rows could then use up memory while staying under the character budget. For that reason I am adding a second limit, kTextWindowRowBudget, set to 131072 rows. MakeRoom has to treat the window as full when either the characters plus `adding` exceed the budget, or the line count is already at the row limit. It then drops the oldest quarter of the rows, as it does now, while the early return for an empty text stays. gTextWindowBudget still starts from kTextWindowBudget, so tests can set it lower. The test should run 100,000 rows, once with "Lines" 0 and once with 30,000. Both runs stay under both limits, so no row is dropped. It should check that the control ends up holding exactly the last rows of the captured file, and that the window's title stays "Decay".